A million-row detailed audit list holds about 105 bytes of text per row, and storing each row's whole text still costs far more memory than it needs to. Most cells repeat across rows: dates, users, modules, verbs. Those repeats should be stored once, so that a big result list takes a fraction of the memory. Every row and cell must still read back exactly as it was added.

A separate problem: when a generation writes many rows into a list that is on screen, the views are told about each row on its own. They should instead hear about the appended rows in a few large steps.

Today the list keeps each row's whole tab-separated text in a shared character arena of 1 MiB chunks. A row costs its text plus 12 bytes, and cells are cut out of that text when asked for. That makes GetString trivial. It also means a column of repeated user names or verbs is paid for on every row. The header says a million-row audit list costs about 100 MB less than QString per cell would. That is still most of the text size, because nothing repeated is stored only once.

I want each row stored as its encoded cells. A cell of 2 to 64 bytes goes through a per-list dictionary and becomes a reference of one to three bytes. Any other cell stays inline as its text plus a one- or two-byte length. I considered interning whole rows and rejected it. Rows almost never repeat as a whole, because one column (a record number, a "Fiche no N") is always unique. Per-cell sharing is where the repetition actually is.

That unique column should not fill the dictionary with entries that are never shared. So each column watches its first 4,096 cells. If fewer than a quarter of them repeat, the column keeps its texts inline from then on. The dictionary lives until the list is emptied. Deleted rows are still reclaimed when they outweigh the live ones.

The cost moves to reading. GetItemText walks the cells. GetString has to put several cells together, so it returns a view into one buffer owned by the list. That view is valid only until the next change or the next GetString, and the header comment must say so. GetItemText must keep returning views into stable storage, whether arena or dictionary, that survive other rows being read whole.

The tests need to pin down several things:
- Every shape of text reads back unchanged: empty, a lone tab, leading and trailing tabs, duplicates, a 200-byte cell that is never shared, 19 columns, and accented UTF-8.
- CellCount matches the number of tab-separated pieces, and a column past the end reads as "".
- Item data is preserved.
- A cell view taken earlier survives a later sweep of GetString over every row.

For memory, 60,000 rows with a unique column should stay under about 44 bytes a row plus 3 MiB. Those rows must read back correctly around the 4,096 boundary. The test also covers SetString, DeleteRowsIf and ClearList followed by reuse, since the dictionary is reset there.

Batching is the second part. ListObserver gains BatchBegun and BatchEnded. BeginBatch and EndBatch nest, and observers hear only the outermost pair. A ListBatch guard wraps them, and an extra EndBatch is ignored. The list model can then hold appended rows back. It reports them when the event loop runs, before any other change, and all remaining rows when the batch ends. A ClearList drops whatever is pending. The model test checks rowCount plus PendingRows against GetCount.

The audit generation probably needs to wrap its filling in a batch, and its test should show that one step reaches the view and that a cancel keeps the rows already done. Here, the recorder only needs to show the order: "batch", the insert pair for the one row, then "end-batch", with nothing else in between.